The client shows two kinds of its own pages: one when a page cannot be loaded and one when a page's process ends. They are built separately, each with its own list of reasons and its own wording. When a failed load is being tried again by itself, the failure page cannot tell the person so. The ended page can. I want every own page to come from one set of reasons, look and read alike, and say plainly when it will load again by itself. Each page's wording should also live in one place, so it is easier to change and translate.

Today `onLoadFailed` classifies the error into a `LoadFailure`, builds the page with `failurePageHtml(failure, address, message)` and only afterwards asks `mayLoadLater(failure)` whether to schedule a retry. So the page is rendered before the client knows whether it will retry, and the builder has no way to mention it. `onProcessTerminated` goes through a separate path. It maps the termination reason to a `PageEnd` with `pageEndFor`, decides `reloadByItself` only from the quiet-period check against `kQuietBetweenEndsUs`, and calls `pageEndedHtml` with that flag. Two enums and two builders describe the same idea, "a page of ours standing in for the real one". That is why their wording and behaviour drift apart.

I'm folding both enums into one kind that covers the load failures (the old `Other` becomes a general load-failed case) and the three process endings. `pageEndFor` becomes `pageKindFor` and returns those kinds. A single `retriesByItself(kind)` replaces `mayLoadLater`, and one `ownPageHtml(kind, address, detail, retrying)` replaces both builders. In `onLoadFailed` I compute `retriesByItself_` first and pass it in, so the failure page can carry its retry note. In `onProcessTerminated` I compute the kind up front and require `retriesByItself(kind)` as well as the quiet-period condition. The header says ended processes do retry, so this probably changes nothing today. It does keep one rule for every page instead of a special case for the ended page. The ended page has no engine message, so it passes an empty detail, which the new builder documents as allowed.

I could keep the two builders and just add a flag to the failure one. That would leave two tables of wording and two enums to keep in step, and the pages would still not share a template. On the other side, the page markup, style and script move to an HTML file beside the code. The wording becomes a table keyed by kind, with title, explanation, button label, retry flag and retry note. The classifier also drops its hand-written GIO codes in favour of the GIO constants. Those changes belong to the pages module and its header, and callers elsewhere that used the old names still need a look.

Tests should pin down several things. Each domain and code must map to the right kind, including the unknown and empty cases, which should map to the general load-failed kind. `retriesByItself` must be false for the cannot-show and insecure-connection kinds and true for the ones that reload. The retry note must appear only when `retrying` is true. The address and detail must be HTML-escaped, and an empty detail must not break the page.